At limited strength the engine picks a weaker move in a roundabout way. After the capped search finishes, it scores every root move again with a second, shallow search. That second search uses a separate node allowance and a depth that has little to do with what the main search reached. It also counts the search's own move as the best of them, whatever it actually scored. Weak play should instead come from a real choice among several lines that the search itself scored exactly, at the same depth, within the level's own work. The engine's normal settings must be left untouched once the move is chosen.

Right now `playAtLevel` caps the node count and calls `deepen`. If the level allows any loss, it then resets `searchClock.stopFlag` and grants a fresh allowance: half the level's nodes, but never less than `kLeastScoringNodes`. It then runs `scoreRootMove` over every root move with a full window. The depth is one ply below what the found move reached, capped at `kScoringDepth`. The found move's score is then raised to the best score in the list before `chooseAmongScored` draws a handicap. So the level's real budget is the capped search plus an unrelated rescoring pass. The scores come from a depth of three at most and cannot be compared with the main search's view. Moves left unscored when the allowance ran out get `kNoScore`, and the rescoring also overwrites `iterationDepth` and the node limit.

The search can now look for several lines itself. A line count travels in `searchLimits`, and after the last complete iteration the lines sit in `rootLines`. Each line has an exact score, and they are ordered best first. That is exactly what the level choice needs, so I want to drop the rescoring pass, `scoreRootMove`, and the two scoring constants. In their place I will set `searchLimits.lineCount` from the level and choose among `rootLines`. The other obvious route would be to keep the rescoring and only deepen it. I reject that because it still pays twice for nodes, and it still mixes two searches whose scores do not agree.

Each level therefore needs a number of lines. I will add a `lines` field to `LevelRow` and to `LevelLimits`, following the same rule as the depth cap: between two rows, the lower row's value applies. The weakest row looks at eight lines, the strongest capped rows at four, and the top row at one. At `kMaxElo`, `levelLimits` returns a single line. Several-line iterations cost more per depth, and the old allowance is gone, so I am raising the node anchors at every capped row. These are first guesses that calibration games will need to confirm. The struct in the header, and any code that builds `LevelLimits`, still needs a look so the new field is filled everywhere.

Restoring state after the search has to be broader than before. I am now changing both the node limit and the line count, so I will save the whole `searchLimits` and assign it back afterwards. An ordinary think that follows must not inherit several lines. The pause still runs with `watchInput` hooked in, so input can end it, and afterwards the caller's original input callback goes back in.

Edge cases: the search may return fewer lines than asked when there are fewer legal moves. It may also return only one line when a cut came before a complete several-line iteration. With `rootLineCount` at one or less, the found move stands. A stop by input or a termination request also keeps the found move, and so does a level with `maxLoss` of zero. The scores array is sized by `kMaxRootLines` and lives on the stack, since the count is small. I am assuming `rootLines[0]` agrees with `found`, so that the best-first order gives `chooseAmongScored` the reference score at index 0. That assumption still needs checking in the search.

Tests should pin down several things. `levelLimits` should give the row's line count at and between anchors, and one line at the top. After `playAtLevel`, `searchLimits` should be exactly what it was before, including `lineCount` and `nodeLimit`. The chosen move should always be one of the root lines, and it should be `found` when no loss is allowed or when only one line exists. With a fixed random seed, the chosen move should lose no more than the level's `maxLoss` against the first line.